When the program ends while an object editor is open and its save fails, the error is reported as if the edits were kept for a later save. That is untrue at exit, and the box may come from a screen window that is going away. The "Levels" set can also be saved, and reported, more than once on the way out: once by the object editor, again by the level editor, and again by the final sweep. The wanted outcome is that each edit is saved once at the end, and that every failure is gathered into one system message with end-of-program wording. The message should also say honestly what a kept edit is waiting for.

Today `CObjectEditor::FinishEditing` saves its owner whenever the written form differs from `m_OwnerTextAtOpen` or an edit is waiting. On failure it calls `ReportFailedSave`, which builds `FailedSaveMessage(fileName)` with the default wording and shows it right away. Nothing tells it the program is ending. At shutdown it therefore promises a next save that will never come. Its box is also separate from whatever the level editor's destructor and `SaveLevelsLeftUnsaved` report afterwards. When the owner is the levels set with unsaved edits, the same set gets saved by the editor, then by the level editor as it closes, then possibly by the final sweep.

I want `FinishEditing` to take an optional out-string for the refusal. When it is given, we are at the end. In that case a failure is written into the string with `ending` set instead of being shown, and `FinishAtProgramEnd` wraps this for the caller. Also at the end, when the owner is the very set `FindLevels` returns and it has unsaved edits, I treat it as unchanged. The level editor's own end save, or `SaveLevelsLeftUnsaved`, then saves it exactly once. I would rather not add a shutdown check inside `ReportFailedSave` and keep showing boxes from there, because the screen window is not a good place to speak at exit, and separate boxes are what the user sees now. Gathering strings lets `FinishEditorsAtEnd` join the editor's refusal and the level editor's with a blank line. `SaveLevelsLeftUnsaved` can then append its own and show a single `plat::ShowMessageBox`, and only when there is something to say. I still need to check that the shutdown path really passes the gathered text into `SaveLevelsLeftUnsaved`.

The wording should also match where the edit waits. When `IsObjectEditWaiting` holds, the edit waits for the editor to close. For the levels set it waits for the next save. Otherwise it only returns once the object is edited again. So `FailedSaveMessage` gains a waits argument, and `ReportFailedSave` passes it on along with `CGameBase::SIsShuttingDown()`. The header has to declare the enum and the write-failure reasons. `SaveObjectToOwnFile` has to keep a failed write waiting, just like a disk-change refusal. On the level editor side, its close-time save moves into a method guarded by a flag that is set at shutdown. Running it from `FinishEditorsAtEnd` and then again from the destructor therefore saves only once.

Tests should pin down the following. At exit, a failed save from an object editor yields one system box with the ending wording, joined to a levels failure when there is one. A levels set with unsaved edits open in an object editor is written once, not two or three times. Outside shutdown the screen-window box still appears, and its wording differs across the three waiting cases.